Exported videos are silent today, even when the show files carry a sound that plays with them. Exports to MP4, WebM and Matroska should carry the show's sound alongside the picture, in step with it. GIF, animated PNG and animated WebP have no place for audio and should stay silent. The export tool needs to know which formats can take the sound.

The format table in Formats() lists each output format's name, extensions, scale, aspect, looping, fast flag, crf_max and writer factory. Nothing in it says whether a format can hold audio. The export path now collects each file's stored sound into ExportSettings::sound. It also needs to warn when a show carries sound but the chosen format cannot, which it does by checking format.sound. So each entry gets a sound flag after its make pointer. That matches the order of the new field in the Format struct, which defaults to false. MP4, WebM and MKV are true, because their writers build a sound track (AAC for MP4, Opus for the other two). GIF, APNG and WebP are false.

I keep this as a plain per-format boolean. Deriving it from something else in the entry, such as the aspect flag or crf_max, would be fragile: MKV uses neither, yet it carries sound. The one-PNG-per-frame output probably has no entry in this table, so it likely relies on some other default that still needs checking. A test should pin down two things. The three video formats should report sound and the three animation formats should not. And exporting a show with stored sound to a GIF should still write a silent file, with the warning from the export path.